When a newer program version is available and the program folder cannot be changed, the update currently still downloads the new program files. It then fails with the generic "Error updating program..." message. This happens when the program is installed, which is marked by the installation marker file in the program folder, or when the user cannot write the folder. The failure wastes a download and gives the user no useful next step. Instead, nothing should be fetched. The user should see a clear message that the folder cannot be changed, that nothing was downloaded, and that their application administrator should install the new version. The program keeps running.

In VoerUpdateUit, the program branch runs whenever programmaNieuwer is set and programmaNamenAanvaard accepts the names in garrUpdateProg. It then walks every file pair and fetches each file under a temporary name in the program folder, such as the `_0_tavir` the tests use. Nothing asks beforehand whether that folder can take the files. For an installed program, or a folder the user cannot write, the downloads happen and the hand-over fails afterwards. The user then gets the "Could not update program…" text, which blames a running file and is wrong here.

The fix is a guard before any fetch. I add a helper in the anonymous namespace. It returns true only when modMain::pfunIsGeinstalleerd() is false and QFileInfo(map()).isWritable() holds. Otherwise it shows an Exclamation MsgBox titled "Update mislukt..." that says the program folder cannot be changed by the user, nothing was downloaded, and the administrator should install the new version. I chain it after programmaNamenAanvaard in the same condition, so a rejected name list still stops things first and the folder check only runs when there is something to place. I check the installed state as well as writability, for two reasons. An installed program's folder belongs to the system even if this process happens to be able to write it. And a process with elevated rights may ignore a read-only folder, so isWritable alone would not be reliable. I rejected checking after a failed write, because the point is to download nothing. I also rejected downloading into the user's own folder, because the updater needs the files in the program folder.

This breaks DownloadThatCannotReplaceAnEarlierOneFails. It made the earlier leftover unremovable by making progDir read-only, which now trips the new guard before any download. It also skipped itself where read-only was not honoured. I rebuild it so that a folder with content sits under the download's name, created with mkpath for `_0_tavir/inhoud`. That cannot be replaced on any platform, so the skip goes away. The test still expects the old error text. It now checks that the leftover directory survives, that the checklist is untouched, that nothing is started, and that the main window remains.

A new test, ProgramUpdateOfAnInstalledProgramFetchesNothing, pins down the new behaviour. It places the updater, writes the installation marker, snapshots the program folder's bytes, and also makes the folder read-only where that is honoured. It then serves a program update that check() reports as statusProgramma 1. It expects the new message, and it expects that the server gets no requests beyond those made by the check. The folder contents must be unchanged, nothing started, and the main window still there. Because the marker alone triggers the guard, the test does not depend on read-only being effective.

The checklist part of VoerUpdateUit comes before the program branch and is not touched by the guard. Whether other callers or the updater itself assume a writable folder still needs a look.